The main window lacks several features it needs. The toolbar's About, Guid, Eng and Cht buttons do nothing today. No splash shows while the window loads. The advertisement pane never appears, even when the configuration gives it a width. The interface language is not restored from the stored setting. Users need these working so the shell behaves like a complete application, in both English and Traditional Chinese.

Today MDIForm1 takes a clock, port, port list, dialogs and the text store through MainWindowPlatform. It has no persistent settings, so it cannot remember the interface language or pass settings to the About dialog. I add a Settings reference to the platform struct. main constructs the Settings and passes it in. main also creates the splash before the window. The window owns an InterfaceLanguage through a unique_ptr, built in the constructor from the command bar, the settings and a callback into State_add for problems. SetupToolbar applies the stored language, and the Eng and Cht tools switch it. Owning the object through unique_ptr lets me forward-declare it in the header rather than include it. The advertisement pane is different: it is a QObject-parented widget, so I keep a raw pointer that stays null when Config's AdWidth is zero. I expose it and language() as accessors for tests.

One edge case is a second load(), which would dock the ad band twice. I make dockPane return null when a pane of that band name already exists, and I document this. A test should check four things: that ad_ is null when the width is zero, that the Eng and Cht tools change the language, that the stored language is applied at startup, and that docking the same band twice yields null.